Several files in the engine each carry their own private copy of the same small helpers. There is a self-finalising wrapper around SQLite prepared statements, code that formats a SQLite error, and code that formats a failed system call as "op path: reason" with the first letter of the reason in lower case. The copies differ in small ways and drift apart over time. The goal is one shared implementation of each, used by every caller, so that error messages and statement handling behave the same everywhere. Existing query behaviour and error texts should stay as they are.

In this file there is a local `Stmt` class. It prepares a statement with `sqlite3_prepare_v2`, keeps the prepare return code, and finalises the statement in its destructor. It offers `Bind` for int64 and text, `Step`, `StepError`, `Int` and `Text`. There is also `sqlError(sqlite3*)`, which uses `sqlite3_errmsg` or "out of memory" when the handle is null. A third helper, `sysError`, builds "op path: reason" from `strerror` and lowercases the first letter of the reason when it is an ASCII capital. `removeIfPresent` is its only caller visible here. Another file writes the same kind of statement code with raw `sqlite3_*` calls and manual finalise, and it formats `open` failures its own way. So the duplication spans files.

I am moving these helpers into common headers: a SQLite statement header and the file header that the other files already start to include. In this file I keep the name `Stmt` as an alias of the shared `SqliteStmt`, so none of the queries in the file need rewriting. `sqlError(sqlite3*)` becomes a forward to the shared `SqliteError`, and `removeIfPresent` calls `PathError`. I could delete `sqlError` and update every call site, but a thin forward keeps the change small. `sqlError(int)`, which uses `sqlite3_errstr`, has no shared counterpart yet, so it stays as it is.

The shared versions must keep the details this file relies on. `SqliteStmt` needs a constructor that takes a db and a std::string SQL, plus `PrepareError`, `Bind(int, int64_t)`, `Bind(int, const std::string&)`, `Step`, `StepError`, `Int` and `Text`. The other file also needs `Bytes`, which reads a column as a blob. `Text` has to return an empty string for a NULL column, and text binding has to bind the full byte length so embedded NULs survive. `SqliteError` has to keep the "out of memory" text for a null handle. `PathError` has to keep the first-letter lowercasing so that remove failures read as before. The comment that described `sysError` is left sitting above `exec`, where it no longer fits, so I should drop it or move it with the helper. I also need to check whether `<cstring>` and `<cerrno>` are still needed here.

Tests should cover the shared pieces directly. `PathError("remove", path, EACCES)` should produce "remove <path>: " followed by the lowercased reason. `SqliteError(nullptr)` should yield "out of memory". A statement round-trip should bind text containing a NUL byte and read it back intact, and reading a NULL column through `Text` should give an empty string. The existing tests for this file's queries and for `removeIfPresent` on a missing path should pass unchanged.